The command-line parser reports its outcome through enumerators with bare, generic names such as Command and NoCommand. These sit in the surrounding scope and convert silently to integers. They should be qualified by their type instead, while parsing and startup behave exactly as before.

Today ParseCommandText returns bare Command, NoCommand or CommandTooLong. RunStartup switches on those same bare names to launch the program, show the too-long error, or fall through to the rest of startup. The names live in the enclosing scope, and "Command" in particular is generic enough to collide with something else. Because the enum is unscoped, a ParseResult also slips into integer contexts without notice; the fuzz harness's std::to_string(result) works only because of that. I'll make ParseResult a scoped enum rather than just prefixing the names, because that also removes the implicit conversion.

Every use then has to be qualified: RunStartup's switch, each return in ParseCommandText, the table-driven CommandLine tests, and the fuzz reference parser. The fuzz message must cast explicitly with int(result) and int(e.result). Any other users of the enum still need a look. No behaviour changes. The existing test cases, with their names qualified, and the fuzz comparison against ReferenceParse should keep passing and pin that down.